Two desktop read paths drive the progress bar by hand: reading a set of log files one after another, and reading a single log in chunks. Each writes its own Begin, Yield, cancel check, Show and End sequence. The two copies can drift apart, and no test pins down the order of those calls. I want both reads to follow one shared, testable progress protocol. What the user sees and how "Cancelar" is honoured should not change.

Today ReadLogSetOneByOne calls progress.Begin with the summed file sizes. Before each file it runs a local `cancelled` lambda that yields, checks for a cancel, and ends the run if cancelled, and it runs that lambda once more after the last file. After each file it shows "Reading log " with the byte count read so far. The single-file chunked reader has the same shape with its own loop. It also has to tell a cancel apart from a read failure. I want one helper, RunCountingSteps, next to RunSteps and RunStages. It takes a maximum, a prefix, and a step that returns the running count, or nullopt when nothing is left. It returns false on cancel. Since each step reports its own count, the same helper serves bytes-per-file and bytes-per-chunk alike. Keeping the cancel test before every step, including the final one that finds nothing left, preserves the current after-the-last-file check.

In this file the loop turns into a `readFile` lambda that walks an index `next` through paths.files. The failed and kept bookkeeping stays inside the lambda, and a false return maps to CancelledSet(). The chunked reader tracks failure in a separate flag so that the helper only ever reports a cancel. A test should record the call order for three cases: no steps, two steps, and a cancel before the first step. That shows every step is preceded by Yield and a cancel check, including the last, empty one, and that End always runs.